Comment lines in a hive file are thrown away when the file is read, so the next time the program writes the hive, every note a user added by hand is gone. A comment that happens to end in a backslash also swallows the line after it. Other lines that cannot be read vanish just as silently, with no way for the caller to tell. Comments should survive a read and write, each staying in front of the section or value it preceded, or at the end of the file. Parse should also be able to report how many lines it could not keep, so the caller can protect the original file before overwriting it.

Today `Parse` joins continuation lines, checks the header, and handles sections. Everything else goes to `ParseLine`, which returns early on a leading ';', on a bad name, a missing '=' or unreadable data. None of these outcomes comes back to `Parse`. So comments, malformed lines, deletion forms like "[-key]", values before the first section and values under a bad section path all disappear without a trace. The continuation check looks only at a trailing backslash, so a comment line ending in '\' pulls in the next line, which then becomes part of the comment and is lost with it.

I want comments to belong to the thing after them. A note in a .reg file almost always describes the value or section below it. I could store raw lines with their positions instead, but that would fight with `Format`, which writes keys and values in their stored order. Attaching comments to the model itself, as a list per key and per value, keeps `Format` canonical and lets equality and round-trips still work. The key's `operator==` has to compare the comments too. `Parse` needs a pending list that lives across lines and sections, so the ';' check moves out of `ParseLine` into `Parse`, ahead of the '[' check. `ParseLine` receives the pending list and attaches it once the value is set. A comment that nothing follows becomes the file's trailing comments, and `Format` writes those after a blank line. The continuation check must skip lines that start with ';'.

For the count, `ParseLine` should return a bool and `Parse` should add one for each failed line, each section that is dropped, and each value line with no section. A name given twice is still one value, and the later one wins. The earlier line is not written back, so that case also counts as dropped. I check with `FindValue` before `SetValue` and return `!again`. The comments before the second line still attach to the surviving value. The count goes out through an optional `droppedLines` pointer, defaulting to null, so existing callers don't change. Whether the hive writer actually keeps a copy of the file when the count is nonzero still needs a look on that side.

Several edge cases matter. A root section (a path of length one) is written only when it has values. If its comments sat on the key, they could vanish with the section, so comments before a root section stay pending until its first value. If a section has a bad path, its pending comments flow on to whatever comes next instead of being lost. Deletion has to move comments too. Erasing a value hands its comments to the next value, or to an orphan list if it was the last one. Erasing a key gathers its own and its values' comments and passes them on to the following key, or to the trailing comments if none follows. When that following key is a root with values, they go before its first value. `Key::Set` must grow `valueComments` alongside `values` so the indexes stay in step.

`Format` writes a blank line, then the key's comments, then the section header. Before each value it writes that value's comments, which the parallel index makes straightforward.

Tests should cover several things. Comments before sections, before values and at the end must round-trip through `Format` and `Parse` to an equal `HiveContents`. A comment ending in a backslash must not absorb the next line. A comment before a root section must end up before its first value. Deleting a value or a key must move its comments forward. The dropped count must be exact for garbage lines, "[-key]", values before any section, invalid section paths and a duplicated value name. The count must be zero for a clean file.